When the swap list file cannot be opened, read, synced or closed, the run ends with a bare DOS error and the name of the routine. It never says which file was involved or why it failed. An operator has nothing to act on. Failures on the swap list should name the file and give a readable reason.

A first run in a fresh directory also creates the swap list silently. The caller cannot tell the user that defaults were written. The loader should report whether it made the file, so the program can announce it.

At present, `WriteBlock` and `LoadSwapData` run every file call on `SwapFileName` except the read and the early close through `CheckIo(result, where)`. A failed read goes to `FatalIoError(kDosReadFault, kWhere)`. Both paths stop the run with only an error code and the routine's name as the place, and the file name never reaches the message. The INI loader has the same pattern, and I'm changing it the same way, so both data files fail alike. The new helpers take the `FileSystem` as well as the name. That is probably so the failure text can ask the file system why the failure happened (read-only, missing folder and so on) instead of only printing the code. I still need to check what `CheckFile` and `FatalFileError` in failure_text actually produce.

Failures stay fatal. This is the swap list, a data file whose loss would break the rotation, unlike the screen copies, which now only complain. So I swap the reporting and keep the outcome. I switch every call site in this file, including the Sync and Close in `WriteBlock`. I leave `WriteNew` alone here; it goes through the shared new-file writer and probably carries the name already. The early `files.Close(file)` before the fatal read error stays unchecked, because the read fault is the error that matters.

For the first-run notice, `LoadSwapData` gets an optional `bool* created`. It is set to false at the start and true only after `WriteNew` finishes. Passing nullptr keeps existing callers working, though I should check each caller and the header declaration. Initialize will combine this flag with the INI one to print what was created. Tests should check the flag after a fresh create and after a normal load, that nullptr is accepted, and that an open or read failure message names the swap file.